`lumora stream` only reports how many frames reached the application and how fast. It cannot say how many frames the camera finished that were never delivered, or why they were lost (consumer busy, size changed, stream ended). It also cannot say how many transfers failed or stalled. It stays silent for the whole run, and its output is awkward for scripts. Now that the library can report per-stream statistics and the last frame's details, the command should show those counts. It should update them every second when run on a terminal, and with `--json` it should print the final counts as a single JSON object.

Right now Stream registers a FrameCounter through Lumora_CallBackPreview and sleeps for the whole duration in one Pause. It then stops the preview and prints what the counter saw: frames delivered, failed frames with the last code, the measured rate, the camera's rate and the time between frames. Every one of those numbers comes from the application side of the callback. Frames that the device completed but the library dropped never reach the counter, so the command cannot tell a slow consumer from a slow camera. That is exactly what someone running this tool wants to find out.

The library now has LumoraEx_GetStreamStatistics and LumoraEx_GetFrameDetails. Both take a record whose size member the caller sets. Both return 0 and leave the record alone when the size is too small, the pointer is null or the handle is not open. I will wrap the statistics call in a small StreamStatistics(h) helper that sets size, makes the call, and returns an all-zero record on failure. That way the printing code never shows half-filled garbage. Counting skips in my own callback is not an option, because the drops happen inside the library before any callback runs. The extension is the only source of those numbers.

For the live view I will replace the single Pause with a loop over whole seconds. The loop checks `interrupted`, and each pause sleeps until `second` seconds past `start`, not for a flat 1000 ms, so printing time does not build up drift. The target is capped at `seconds`, so a fractional duration such as 2.5 ends on time. That last partial step has `second > seconds` and prints nothing. I still need to check that Pause tolerates a zero or negative argument if a step runs late. Progress goes out as one carriage-return line, and only when stdout is a tty and `--json` is not set. Piped or JSON output stays clean, and a trailing newline closes the progress line on a terminal.

I read the final statistics after Lumora_StopPreview. Frames cut off by the end are counted as skippedStreamEnd, and the header says completed may exceed delivered plus skipped only while a stream is running. So after the stop the totals should add up. The JSON path prints completed, delivered, skipped and failed, plus a nested skipped_by_cause object, and returns with the same exit rule as before: zero only if any frame arrived. The text path keeps its existing lines and adds the completed count, the skips by cause, failed transfers and stalls. It also adds a line for the last frame (number, timestamp in microseconds, exposure in lines and in microseconds, and gains), printed only if LumoraEx_GetFrameDetails succeeds. The timestamp is an unsigned long long and needs %llu.

The help entry in kCommands also has to change. The usage gains `[--json]`, and the description mentions the skipped-by-cause counts, the once-a-second terminal updates and the JSON form.

Tests should pin down several things. With `--json` the output is exactly one parseable object with those keys and nothing else. After the stop, completed equals delivered plus skipped, and skipped equals the sum of the three causes. The exit code is unchanged. Piped output carries no carriage-return progress. A fractional `--seconds` still ends close to the requested time, and an interrupt ends the loop early while the final counts are still printed.